Several screens each build their own centred wait panel by copying the same 110-point size constant and centring arithmetic. That duplication invites drift between screens. The wait panel should know how to centre itself in a given area, so every screen asks for it the same way and gets the same size.

Right now WebPageViewController::viewDidLoad reads the view's bounds size, then calls WaitView::initWithFrame with a rectangle it works out itself. The rectangle is offset by half the leftover width and height, and its side is the file-local kWaitSide of 110. SendExpress, ScanCourierViewController, ExpressView, ZBarViewController, BlindAliPayID and MapViewController each repeat that same constant and formula. I want one static on WaitView that takes a Size and returns the centred 110-by-110 panel. The side then lives in one place, and each screen drops its kWaitSide.

The callers keep passing whatever they measured before. Most use bounds().size(), but ExpressView and ZBarViewController use frame.size(). MapViewController used to keep a bounds Rect in a local named area, and it can simply go. The helper has to match the old arithmetic exactly, and that includes areas smaller than 110, where the origin goes negative. A test should check that the origin comes out as (w−110)/2, (h−110)/2 for typical and undersized areas, and that the side is always 110.